Printed reports can be sent to the printer, but there is no reliable way to look at the pages first and then keep them as a PDF from that same preview. Users want a print preview that shows the pages and offers a "save as PDF" button. It should ask for a file name, write a PDF whose Chinese text is real, extractable text, and confirm with a message that says it was saved. Separately, panels that grow at runtime need a dependable way to push down every control sitting below a given one. Both behaviours need tests.

Two pieces of shared behaviour need test coverage in the core test suite. The first shifts controls on a panel. When one control in a panel grows or a row is inserted, everything under it must slide down by the same amount. The rule I want to fix in the tests is narrow. Only direct children of the panel move. They move only when their top is strictly below the anchor's top, so a sibling level with the anchor (same y, different x) stays put. A widget nested inside a moved child keeps its own position relative to that parent. A negative delta must undo a positive one exactly. A null panel, a null anchor and a zero delta must all be harmless no-ops. The test builds a bare QWidget with one child above, one level, one below and a grandchild, and checks each of these cases.

The second piece is the print preview. The pages are produced by a render callback that receives a print job and draws through its painter, font and margins, not by painting once into a fixed device. A preview repaints when zoomed or re-laid out, and saving a PDF means drawing the same content again onto a different device. So the test expects the callback to run at least twice, once for the preview and once for the PDF, and asserts "at least" rather than an exact count. I prefer adding an action to the preview's own toolbar over a separate "export PDF" command elsewhere. That way the user sees exactly what gets saved. It also needs a stable object name, m_Action_SavePdf, so the test can find and trigger it.

Edge cases the test pins down are these. The file name the user types has no extension, and ".pdf" must be appended. The name and the content are Chinese, so the output has to embed real text that the PDF text helper can pull back out, not shapes. After saving, the prompter must show a message containing "已保存". The test scripts the save-file answer and the acknowledgement through ScriptedPrompter. It uses whenShown to trigger the action and then reject the dialog, so nothing blocks. It writes into a QTemporaryDir so no stray files are left behind.

Alongside this, the OK/Cancel button rows in the wizard and input dialogs are being pulled into one shared helper. The existing tests in this file that drive those dialogs are probably sensitive to the buttons' object names and default button. That shared helper still needs a look to confirm it keeps them unchanged.